The emboss melt can only read heights from the fourth channel of the colour store. To get the heights a source mode makes, we have to write them into channel 3 of every pixel in place. I want the same heights written into a separate one-channel image instead, over the requested rectangle only, with the store left as it is. For an 8-bit store that image holds bytes, and for 16-bit and float stores it holds 16-bit values on the 16-bit scale. The values must match what channel 3 would have held for every mode, and the median should be able to read such images directly.

At present the lanes table has one set of per-pixel converters, `heights[kind][mode]`. Each turns a run of RGBA8, RGBA16 or float pixels into plane values as `uint16_t`. Modes 1 to 4 and 6 compute a height from red, green and blue. Mode 0 and mode 5 both map to 0 and give the fourth channel as it stands. Those plane values are on the plane's scale, where a 16-bit height `h` comes out as `2 * h`, capped at 65535. That is right for the fold, but it is not what the melt reads. The melt reads heights on the store's own scale: a byte for 8-bit pixels and a value on the 16-bit scale for the others. The only way to give it those today is to overwrite channel 3 of the store.

I want a second family of converters whose output is the melt's heights directly. For RGBA8 the packed word's low byte is channel 3, so mode 0 returns `w & 255`. The other modes run `Height<kMode, 128>` on the top three bytes and keep the low eight bits. For RGBA16 mode 0 returns `p[3]`, and the other modes run `Height<kMode, 16384>` on the first three values. Float goes through `FloatTo16` first and then takes the same 16-bit path. I considered narrowing the existing plane values instead. That would need a second pass, and it would have to undo the doubling and the cap, which I would rather not reconstruct. Computing straight from the pixels is both simpler and exact.

The output type differs by kind, bytes for 8-bit and words for the rest. So I give the new signature a `void*` destination, and each kind's function casts it. This keeps a single `sourceHeights[kStoreKinds][7]` table indexed exactly like `heights`, so callers select by kind and mode the same way. `FillHeights` is currently tied to `HeightsFunction*`. I'll make the pointer type a deduced template parameter so the same fold expression fills both tables in the constexpr `MakeEmbossLanes`. I need three small row structs for the new converters, and they keep the existing rule that mode 5 collapses to 0.

Elsewhere, an `ExtractHeights` routine walks the rectangle using `RunBytes` on both the store and the heights image. It takes the smaller of the two run lengths, clipped to the right edge, and calls the selected converter. It should refuse a heights image of the wrong kind or size, a level out of range, or a store kind without colours. The mode-to-lane mapping already lives inline in `HeightRowValues`, so I'll factor it out so both paths agree on which modes fall back to channel 3. The benchmark's median should then be fed a plain grey image instead of grey packed into channel 3 of RGBA. I also want the 8-bit byte-bin reader to copy one-byte runs straight through.

There are a few edge cases. Mode values outside 1 to 6, and the colour source, must give channel 3 untouched. The 8-bit mask must hold even if `Height` returns something wider. Float heights depend on `FloatTo16`'s clamping, which I should check matches what `ExtractHeightSource` produces.

The tests should fill the heights image around the rectangle with a marker value, extract, and then confirm three things. The pixels just outside the rectangle still hold the marker. Inside, each 8-bit mode matches the expected per-mode values, or the fourth channel for the fallback mode. For 16-bit and float stores, `GetPixelGrey16` returns `h` itself rather than the plane's `2 * h`.